The device-log page builds each row's text with its own private routine that escapes control characters, so a TAB, newline or other control byte in an operator name or a malformed time field cannot split a row. Other parts of the program that show device-supplied text need exactly the same treatment, and a private copy invites diverging rules. The log rows should use the program's common escaping routine instead, with unchanged output. Backslashes stay doubled, tab, newline and carriage return stay as \t, \n and \r, and other C0, DEL and C1 characters stay as \xNN.

Right now `LogRowTexts` calls `EscapeControlCharacters`, defined in this file and also declared in the header with a comment explaining why it exists. It walks the string one UTF-16 unit at a time. It doubles a backslash and writes tab, newline and carriage return as \t, \n and \r. Anything below 0x20, or in the range from 0x7f up to but not including 0xa0, becomes \x followed by two hex digits from `arg(..., 16)`, which are lowercase. Every other character passes through. It is applied to a time field that fails `IsRecordTime`, to the local and remote operator names after `LocalToQString`, and to the single parameter character.

The problem is not a wrong result. The routine is useful beyond this file but sits in the log-text module. Anything else that needs the same protection would either include the log header for it or write a second copy. I am moving the escaping into `CCommonUtil` as `EscapeControlChars`, next to `LocalToQString`, which these callers already use. I am not keeping a thin local wrapper that forwards to it: that would leave two names for one rule and keep the header declaration alive for no reason. So the declaration and its comment leave the log header, and the four call sites call the common routine directly.

What matters is that the shared version behaves exactly like this one. The boundaries must match: 0x1f and 0x7f through 0x9f get escaped, while 0x20 and 0xa0 do not. Hex digits stay two wide and in the same case. The backslash must be handled before anything else, so the output stays unambiguous. I still need to check the project for other callers of the old name. `CLogSearch` goes through `LogRowTexts` only, but something else may include the header for the escaping.

A test should feed `LogRowTexts` records with these contents:
- an operator name containing a tab, a newline, a backslash, 0x01, 0x7f and 0x9f;
- a non-time value in the time field;
- a parameter character of 0x7f.

It should expect the same cell texts as before. A direct test of the common routine should cover the boundary characters and a string with nothing to escape, which must come back unchanged.